When walking units, every scanned source file is first loaded as a full list of line strings, and every line is copied and upper-cased before the uses-clause search. On large trees this is wasted work and memory. Scanning should find the same used units, failing the same way on an unterminated clause, but faster.

Today WalkUnit loads each file with LoadTextList into a TStringList and passes it to CollectUsedUnits. That function copies every line into a string, upper-cases it, and only then checks for the USES keyword. Most lines hold no uses clause, so the list allocation and the per-line copy and upper-casing are mostly wasted. I plan to read the file once with FileSystem().ReadFile and throw EFOpenError if that fails. I then pass the text to a new scanner entry point that cuts it into string_view lines by the text-list rule and shares one templated collector with the list-based CollectUsedUnits. A cheap pre-check skips lines that have no brace and no case-insensitive "uses". That is safe because only the ASCII letters upper-case to U, S and E.

The edge cases are the three kinds of line end and an unterminated clause. Running off the end must still throw EListError with the index equal to the line count, as the list did. The existing property test in CollectUsedUnits should also feed the same lines joined with mixed CRLF, LF and CR endings. It should check both the names and the failure index. The random alphabet should gain lower-case letters so the pre-check's case folding gets exercised. The unit file then includes file_system.h instead of text_list.h.